The unpacker accepts frames of versions 1 through 3 only, so an archive written with version 4 is refused as unsupported. Version 4 frames should now be read, and version 5 should become the first version that is still refused as too new.

Right now the unpacker sends version 1 to `version1`. It sends version 2 or 3 to `version2_or_3`, and anything else is unsupported. Versions 2 and 3 share one block-frame reader. The only version-specific check there: a v3 frame must not reach its index before it has seen any block, and if it does, it counts as damaged. Version 4 has the same frame layout; its blocks may name other models. So I am widening the accepted range to v2 through v4, not adding a separate branch. I am also renaming the reader to `blocks_frame` and making the empty-frame check apply to any version other than v2. That keeps the rule that a version byte above 2 has to be justified by its first block.

The hostile-archive test used version byte 4 as its "a later version" case, expecting unsupported. That would now be parsed, so the case moves to 5. Whether blocks that need v4 are accepted only in v4 frames, and rejected in v2 or v3 frames, probably lives in the block decoding, and I still need to check it there. A test should also confirm that a v4 frame reaching its index with no blocks comes back damaged.